Starting or saving a favorite always carries the humidity from the favorite editor, even on a dry sauna that cannot control humidity. The sauna then gets a humidity request, and the favorite's stored humidity is overwritten by an editor value the page never shows. On such saunas the favorite's humidity should be left alone and never requested. It should still be used as before where the sauna does control humidity.

Right now FavoriteController::editedFavorite copies the humidity manager's value into the favorite whenever it is non-negative. onStartFavoriteRequested then emits targetHumidityChangeRequested whenever m_saunaHumidity differs from that humidity. Nothing in the controller knows whether the sauna handles humidity at all. On a dry sauna, a hidden editor value, or the favorite's leftover humidity, still reaches both the saved favorite and the sauna.

The sauna already sends this capability through its master function description. I'll add an onSaunaMasterFuncDescChanged slot and wire it in connectSaunaSignals. The slot stores functions.controlsHumidity() in a flag that defaults to false. Both places that use humidity will check the flag. When it is false, editedFavorite keeps the favorite's existing humidity, and no humidity request is sent. I gate these two places rather than clear the humidity manager, so a favorite made on a steam sauna keeps its value and works again if the sauna reports humidity control.

The default of false means existing test fixtures now have to emit a steam or combi description first. A new test covers a dry sauna with an editor humidity set. It should check that the start goes out with no humidity request and that the saved humidity stays 103. Switching the same test to steam should then produce a request for 103.